Diagnostic logging lives in file-level globals: one open stream, a closed flag, the path and a per-kind rate limiter. The daemon cannot choose where its log goes. It can write to a file or to standard output, but not to the system journal. Lines carry no severity, so a refused watchdog registration looks the same as a bus name. Callers also prepend the pid by hand. A job process has no clean way to inherit the daemon's log across the fork. The daemon should own its log, honour a journal setting from its configuration, and write warnings and errors as such. Existing callers of the old logging functions must keep working without edits.

Today this file opens the log with FopenNoFollow in "a+" mode and stores the stream, the path and a closed flag in globals. ReopenLogFile keeps the old stream if the new open fails. ms32_CloseLogFile marks the log closed but keeps the handle, so later lines fall back to printf on standard output. ms32_LogMsg escapes control characters, adds a timestamp, and writes the line to the file or to standard output. LogCallerLine sends each line through a LogRateLimit keyed by kind, set to kCallerLinesPerInterval lines per kCallerLineIntervalMs, and LogSuppressedNotes writes out the notes that are due.

The root problem is that all of this state is global and unnamed, so nothing can own it, configure it or hand it on. Adding a journal target or severity levels here would mean more globals and more special cases. The daemon should hold one Logger as a member, declared first so it outlives every other member that may log. It exposes that logger through JobHost::log() so a job process takes it over at the fork. LoadConfiguration picks UseJournal or OpenFile according to config_.logTarget, and the daemon's own messages move to Warning and Error without the hand-written getpid() prefix.

I won't rewrite every ms32_LogMsg and LogFormatted call site in one go. Instead this file becomes a thin adapter. BindDiagLog stores a pointer to the process's logger, and every old entry point forwards to it. Each status function except ms32_LogMsg, which still always returns kStatusOk, maps the logger's bool result to kStatusOk or kStatusFailure. Until something binds a logger, a function-local static default is used, which writes to standard output just as the old code did with no file open. Daemon::Run binds its logger before LoadConfiguration, so configuration messages already reach it. The rate-limit constants leave the header and become the logger's concern.

Several edge cases need care. A null path must still fail cleanly, so I pass an empty string and let OpenFile refuse it. A null message becomes an empty line. Escaping of control characters, keeping the old stream when a reopen fails, and not writing to a closed file all now depend on Logger. I need to check that WriteBare still escapes and that Close and Reopen behave the way the old code did. WriteCaused has to keep the per-kind limit, and WriteDueNotes has to return the next due time the way NextNoteMs did. ms32_GetTimeStamp now formats through LocalTimeText and copies at most 32 bytes with snprintf, so callers must still pass a 32-byte buffer. The old strftime call was limited to 31 bytes including the terminator, so the new limit is one character longer.

ResetLogForTest now only unbinds. The static default keeps its own state between tests, so any test that opened a file through the unbound path needs a look. The bound pointer is also never cleared when the daemon object goes away, so the daemon's shutdown path and any code that logs afterwards need a check.

Tests should pin down several behaviours. Lines go to standard output before any bind. After a bind, ms32_OpenLogFile, ms32_LogMsg, ReopenLogFile and ms32_CloseLogFile all act on the bound logger and return the same status codes. Control characters in a message still come out escaped. LogCallerLine stops admitting a kind once its share is used up, and the held-back note appears through LogSuppressedNotes. A journal configuration leads to UseJournal and still reports unknown config keys into the log rather than standard output.